The dependency editor test for an empty table asserts more than its name promises: grid enabled state during the search list, the new row's cell text, and unloading the form on close. Trim it so that it checks only the empty header and the first added row, keeping it focused.

The test AnEmptyTableShowsTheHeaderAndTheFirstAddCreatesARow currently drives two adds. Its first add shows a result list with "4 Einträge gefunden" and also asserts that grdDep is disabled. Its second add, with BergEntry, checks the stored Table() row and then goes further. It checks grdDep.TextMatrix(1, 0) for "Berg, Lena\r10", closes the form with UserClose and asserts that frmBeziehungen is no longer loaded. None of those extra checks relate to an empty header or to the first add creating a row. When one of them fails, the name points the wrong way. I am dropping them and keeping the result caption, the return to the main window, the reopened state and the Table() row. I am also removing the stray blank lines.

Before deleting, I still need to confirm whether other tests cover the grid's disabled state while the list is open, the cell text and unloading on close. If they do not, those behaviours probably deserve their own tests, each named for what it checks.